Double-clicking a declaration file (.dec) in the file manager launches the program with the file as an argument, but the argument is ignored. The program should open that file. If a copy is already running, that copy should receive and open the file, instead of the user having to load it again by hand.

Today executaPrograma loads translations and builds the InstanciaUnica for the program folder. It starts the program and shows the main window, then runs aoMostrar if one was given. The command-line arguments are never read. I take the last argument after the program name as the file, but only if it does not start with '-', so Qt or other options are not mistaken for a path. That leaves an empty string when nothing usable was passed. The path goes to the single-instance guard through defineArquivo. A second launch can then hand it to the running copy, whose handler is set up in iniciaPrograma with aoReceberArquivo.

In the fresh-start case I open the file with a zero-delay QTimer on the window. That way the event loop is running and the window is shown before abreArquivoDaLinhaDeComando runs any dialogs. When aoMostrar is supplied, probably by tests, it takes precedence and the file is not opened, so test hooks stay deterministic. A test should check that a trailing option is not read as a file, that an empty argument list opens nothing, and that a second instance forwards the path to the first.